The single UI helper header bundles placement, messages, keys, controls, busy pointer and program end together. The print-dialog header also carries the text printing. So every window pulls in far more than it uses. Each window should include only the pieces it actually needs.

This window includes ui/base/WindowUtil.h for its helpers and ui/printing/ChoosePrinter.h so it can print a text. ChoosePrinter.h now keeps only the print dialog and the printer and failure wording. PrintText and ChooseAndPrintText no longer live there, so this file has to include ui/printing/PrintText.h instead, which probably now declares them. The catch-all WindowUtil.h is being split into narrower headers. For this window the uses point to Controls, Keys, Messages, Placement and ProgramEnd. BusyPointer is not listed here, unlike in some sibling windows.

I could leave a forwarding WindowUtil.h in place so nothing breaks. But then the dependencies would stay hidden, so every includer names its real needs instead. I still need to check that nothing this file calls comes from BusyPointer or ChoosePrinter itself. The build is the test: each file should compile with only the headers it names.